When a folder is shredded, the freed-space figure shown on the completion card and written to the ledger is only the file bytes that were overwritten. It leaves out the blocks the folders themselves occupy, and it counts a hard-linked file once per name. The freed figure should match what `du -B1` reports for the tree before the run. When that figure is larger than what was overwritten, the toast should mention it as well.

A special file inside a folder, such as a named pipe, should not make the run look incomplete. It should be removed, reported plainly as a special file removed without overwriting, and the run should still count as having erased its item.

The test fixture's `measure` hook returns a bare byte count: the file's size if it is a regular file, zero otherwise. It has no way to report how many files make up the measured size, and it has nothing for folder blocks. The summary's `bytesFreed` and the record sent to the ledger therefore collapse to the overwritten bytes. On ext4 that understates the space a folder occupied. A hard link in the tree also risks being counted twice, once per name.

My plan is to have the measurer return a small pair, bytes and file count. The fixture's fake becomes `ShredMeasure{info.size(), 1}` for a file and an empty measure otherwise. That lets the view model tell the overwrite tally apart from the freed tally. The freed figure for a folder should come from the real walk, which adds each inode's allocated blocks once, directories included. I prefer this to adding up `size` fields in the view model, because sizes ignore allocation and folder blocks, and the shell's own `du` is the number a user would check against.

The test needs an independent yardstick. I'll write a small `du`-like helper on top of `nftw` with `FTW_PHYS`, so symlinks are not followed. It keeps a set of (device, inode) pairs and adds `st_blocks * 512` the first time each pair is seen. Because `nftw` takes a plain function pointer, the callback can't capture anything. The helper passes its state through function-local statics that are reset on each call. That is awkward, but it is only test code.

The folder test builds a tree with a sub-folder, an empty sub-sub-folder, and a symlink to one file. It checks that exactly three files were overwritten and that the summary, `lastResults()[0].freedBytes`, and the ledger record all equal the `du` figure. It also checks that the toast still opens with "Overwrote" followed by the overwritten bytes. tmpfs gives folders no blocks of their own, so on tmpfs the two figures can be equal. The test should expect the extra "freed in all" sentence in the toast only when the freed figure is strictly larger. The rules code has to produce that sentence: a `runMessage` that adds it when freed and overwritten differ.

The second case is a fifo next to two CSV files. A pipe holds no data, so it should be removed without an overwrite and counted in `specialFilesRemoved`, not in `removedWithoutOverwrite`. Otherwise `completedFully` would fail and the card would claim nothing was erased. The test pins the title "Files Overwritten & Removed" and "1 Item". It checks that the explanation contains both the three-pass sentence and the special-file sentence and does not contain "no item was erased". It checks the exact ledger tuple with the DoD method label, and a successful "Files Shredded" toast that mentions the special file.

Several other pieces need to move in step. The summary type needs `specialFilesRemoved` and a `bytesFreed` kept separate from `bytesOverwritten`. `completionExplanation` must add the special-file sentence in the fully completed case, since today it returns a single sentence there. The view model has to use `runMessage` for the toast. The headers `ftw.h`, `set` and `sys/stat.h` have to be included for the helper and for `mkfifo`.